Directory reading only works on images that hold the volume as one straight run of bytes, such as a classic DCP. Containers that scatter sectors, like D88, NFD or compact DCP, get their root directory and subdirectory clusters read from the wrong file offsets, so listings come out garbage. Directory reads should follow the container's sector layout. Plain images should still be read exactly as they are today.

Today initrootdir seeks to imageoffset plus rootdirstart times bytespersector and freads len bytes in one go. adddirectoryentry walks a cluster chain, seeks only when a cluster is not prev + 1, and otherwise lets fread continue from where the last cluster ended. Both treat the file as a flat copy of the volume. Now that a volume can carry a sector map whose sectors are not contiguous, these raw offsets point at the wrong bytes. The shared layer now provides readimage, which goes through the map a sector at a time when mappedimage is true and records the missing sector in dp->lacking. I route the root directory read through it, and in the mapped case each subdirectory cluster gets its own full readimage call.

For unmapped images I keep the old skip-the-seek path for consecutive clusters, so classic images read exactly as before. The "next cluster needs no seek" shortcut is only valid for a linear file, and a mapped read moves the file position unpredictably anyway. The writer side moves to writeimage too, which drops const from diskprops there. Tests should check a mapped image whose directory clusters sit out of order in the file, a root directory that spans sectors, a chain that hits a sector the container lacks (read fails, lacking is set), and that an unmapped image still lists identically.